Several declarations in this header break their parameter lists across lines even though they fit within the project's wider line limit. This is inconsistent with the other reflowed headers and sources. Join them onto single lines so the codebase reads uniformly and formatter runs produce no churn. Behaviour must not change.

Three declarations in this header wrap their parameters onto a second line: sum_folder_totals, tree_properties and list_properties. Each fits comfortably on one line under the wider column limit the project is moving to. The same reflow is going through the neighbouring list and catalogue headers and sources, where signatures such as build_file_list and find_list_item_by_index are being joined. This header should read the same way. The reason is purely the column width. Nothing about the signatures changes: the parameter types, the const references, the optional return type and the LIST_ITEM pointer stay exactly as they are.

I am only joining lines. I could also reword or re-wrap the comments, but they already sit within the limit, so I leave them alone to keep this purely mechanical. I will not touch the namespace or the other declarations. Since no token changes, no behaviour test applies. The check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.